Choosing where a desktop's pointer speed and wheel lines are kept is one central decision that switches over a fixed list of desktops. Each supported desktop should decide for itself, giving either its settings and where they go, or the reason it can't. Then adding a desktop touches only its own code.

Today `makeDesktopSettings` only forwards to `makeSessionDesktopSettings(sessionKind(), ...)`. The description of where the settings go comes back through an optional `describeOut` string pointer. Its comment lists every place: GNOME's gsettings, Plasma's kcminputrc and kdeglobals, sway's IPC, and X libinput acceleration. That list has to grow each time a desktop is added. I am moving to desktop rows, each with its own chooser: `chooseGnomeSettings`, `choosePlasmaSettings` and `chooseSwaySettings`. Each chooser returns a small value holding the settings, or none, plus a `where` text. The answer and its reason then travel together, so no out-parameter is needed. A null result with a reason such as "gsettings is not installed" or "SWAYSOCK is not set" leaves the settings to the per-user file.

The thin wrapper goes away. Its callers probably need to call `makeSessionDesktopSettings` with the session directly, and that still needs a look. Tests should pin down each chooser's null-with-reason case. They should also check that the fallback text for an unknown Wayland desktop still names the per-user file.